Parts of the update form source, such as ClearDeviceFields and ShowStartText, are wrapped at a narrower width than the project's formatter style now produces. Running the formatter therefore rewrites them. They should match that style so formatting checks stay quiet and later diffs carry only real edits.

ClearDeviceFields loops over the four static-text controls (NameStaticText, SerStaticText, PCBStaticText, SWStaticText) and blanks each caption. ShowStartText appends the filled-in start text to the memo, using StarttextE when Language is 1 and StarttextD otherwise. Both are wrapped as if the column limit were narrower than the one the formatter probably uses now. With the wider limit, the initializer list fits on one continuation line after the loop header. The MemoAppend argument also fits once it breaks right after the opening parenthesis. The related test sources also need the same rewrap.

I will run the project formatter rather than edit by hand, so every file agrees with one configuration. Nothing about behaviour changes: the same four controls are cleared, and the same Language test picks the text. No new test is needed. The existing update form tests should pass unchanged, and a formatter check over these files should leave nothing to rewrite.